On a shot gather, every trace carries the same shot number, but picks are keyed only by shot and phase. Picking a phase on one trace therefore overwrites the pick of that phase on every other trace of the shot. Deleting or undoing a pick, or importing picks, acts on the wrong one. In practice a shot gather can hold only one pick per phase. Each trace of a shot gather should keep its own pick of each phase, through picking, deleting, undo/redo and import. Receiver gathers and existing pick files should behave exactly as they do now.

In StationTab, SetPick, DeletePick and Import look up the existing pick with picks_.Find(shot, phase). They push a PickCommand whose callback calls ApplyPick(s, p, to), and on removal that calls picks_.Remove(shot, phase). Nothing at this level tells apart two traces that share a shot number, and that is exactly the case on a shot gather. The PickSet changes give Pick a trace field, sorted first and 0 on receiver gathers. Find and Remove gain a defaulted trace argument. PickTraceKey(section, trace) yields the key for a given trace. What remains here is to thread that key through every path that touches picks.

In SetPick I set pick.trace from PickTraceKey(canvas_->section(), trace) before the Find. That way the "before" state and the equality short-circuit compare against the same trace's pick. DeletePick computes the same key for its Find. Import does it for the nearest matched trace.

The undo callback is the part I could miss. PickCommand only carries shot, phase, before, after and the callback. When undoing an insert, "to" is nullopt, so there is no Pick to read the trace from. For that reason I capture the key in the lambda and add a trace parameter to ApplyPick, which passes it to Remove. I could change PickCommand to carry the trace instead, but capturing it keeps the command class untouched. Set needs no extra argument, since the Pick itself carries the trace.

Receiver gathers presumably get a key of 0 from PickTraceKey, so their behaviour and their files stay as before. The defaulted arguments keep other callers compiling. I still need to check any remaining Find or Remove callers, such as the accept-automatic path or ApplyPicks, that might now silently use trace 0 on a shot gather. Tests should pin down that one shot with three traces holds three picks of one phase. Find without a trace should miss them. Removing by trace should succeed once and then fail. The CSV trace column should round-trip, old files should read unchanged, and a trace of 0 in that column should be refused.